The hand-rolled ISO 8601 time parser is harder to read than it needs to be. Its number-reading helper quietly writes to an outer validity flag as a side effect, and it carries a leading-zero workaround whose comment implies that `std::from_chars` could overflow on long runs of zeros. I want the helper simplified and self-contained, with the same inputs accepted and rejected as today.

Today the `number` lambda in `ParseIso8601Time` reads a run of digits and skips all but the last leading zero before calling `std::from_chars` into an `int32_t`. On each failure it does `return valid = false`, so it both sets the captured `valid` and returns false. The caller then overwrites `valid` with the `&&` chain anyway, which makes those writes redundant and confusing. The zero-stripping is also unnecessary. As far as I know, `from_chars` reports out-of-range only when the parsed value does not fit, and leading zeros do not change the value, so a long run like "000…05" still fits.

I'll make the lambda return a plain bool with no captured flag. A missing digit run or a `from_chars` error goes into a single check. A zero terminator means no terminator is required; otherwise the next character must match and is consumed. `valid` becomes a local that is initialised directly from the chain. The `+`/`-`/`Z` handling that follows stays as it is. Tests should pin that many leading zeros still parse to the right value, that a value too large for 32 bits is rejected, that an empty field such as "2020--01T…" fails, and that a wrong or missing separator fails. The comma-operator cleanup in the DMS parser is a separate readability fix.